A balance left streaming, for example by a run killed during continuous transmission, keeps sending lines when the program opens the link again, and those lines end up treated as readings. The link should tell the balance to stop streaming as it opens, and take nothing until the balance is quiet. When a continuous transmission holds only lines the balance marked as overload, the user now gets a misleading result. The program should store nothing and say why, with the number of lines, and raise no link fault. Bytes that do not decode should lead to a status message naming the line format and baud rate.

Today, opening the link sends nothing to the balance. These window-level tests start by setting the link, starting the program, setting the session interval and counting collected lines, and the first bytes they expect from the balance are the commands each test triggers. A balance that is still streaming when the link opens therefore has its lines collected as if they were fresh readings. Nothing tells it to stop.

I am making the session send the dialect's continuous-off command as soon as the link opens, and discard incoming lines until the balance has been quiet. There is another way: ignore lines that arrive without being asked for. But a balance that prints from its own key is a legitimate source of readings, so after the quiet period anything that arrives has to count again. Telling the balance once, at link open, is the least intrusive fix. The session exposes whether it is still discarding so that callers and tests can wait on it.

That shifts what these tests see on the wire. OtherFamilyTest::SetUp has to read `Commands().continuousOff` plus CRLF before it does anything else, with a 2000 ms timeout, or every later Read would be off by one command. In AdFamilyTest::OnlyCommandsSentAreJournaled the journal now starts with that opening "C", so the expected text becomes "C T SIR C". The line for sbi stays "C T SIR C" too, because switching to sbi and pressing Rozpocznij twice still sends nothing. The leading C is only the opening command recorded earlier. In the simulator test the balance is streaming by design, so waiting only for LinkOpen is no longer enough. It has to wait until the session has stopped discarding, or the first lines it checks would be thrown away.

For a transmission made only of overload lines, the store decides per batch how many lines were taken and which reason turned the rest away. The window should then show "Nic nie zapisano: wszystkie linie (3) odrzucono (overload)" both in the status bar and as a single Notice. It must not raise a MessageBox, which is how link faults are reported. The test writes three "S +" lines between two Rozpocznij presses and waits until exactly three lines are collected. It then checks that the store has no rows, what the status says, the single notice, and that no MessageBox was raised.

The undecodable-bytes case uses Odczyt, and the balance answers with bytes that do not form a valid reply. That usually means a mismatch in framing or baud rate. The status should name the likely line formats, so the test waits for a status containing "7E1, 8N1" for up to ReplyWaitMs plus 1000 ms, prints the status if the wait fails, and checks that nothing was stored.

Edge cases worth keeping in mind: the stop command must be sent exactly once per open, which the session-level tests cover. The dialect used at open time decides which command goes out. A mixed batch with at least one reading still stores, and store tests cover that. At the window level the tests pin down the opening command, the unchanged journal contents apart from the leading "C", the notice and status wording for a batch with nothing stored, and that decoding failures mention the line format.